The preview window remembers the folder of its last PNG sheet or GIF export, but the editors' picture export keeps its own. Exporting from an editor and then from the preview, or the other way round, starts in different folders. I want one remembered "last export folder" that both use, so every export dialog opens where the user last saved.

Right now TPreviewController::Export reads the starting folder from m_settings under SecPreview/"ExportFolder". It passes that to DefaultExportFolder together with the workspace folder, the Pictures location and the home path. After the dialog is accepted, it writes the chosen file's absolutePath back to the same key. Because the value is private to the preview's settings, the editors can't see it.

I'm moving ownership of the value to the host, with LastExportFolder and SetLastExportFolder. TMain backs them with its main ini under the same section and key, so existing stored values should probably still be found. The plain host keeps the value in memory for the session. The controller then calls the host instead of m_settings, and the fallback order in DefaultExportFolder stays unchanged. The editors' export dialog has to use the same host calls, and that wiring still needs a look. A test should set a folder on the host, check that the editor's export dialog offers a path in that folder, and after exporting elsewhere check that the host now reports the new folder.